The parameterized SATA refusal test does not match the project's formatting style. Several `Refusal{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list run past the line-length limit. One lambda body that calls `Resize` is pushed far to the right by stray indentation, and the dialog-text `EXPECT_EQ` is wrapped differently from the rest. This makes the table hard to scan and causes the format check to complain. I want the file laid out the way the project formatter would lay it out, with every test case, expectation and string left exactly as it is.

The test `FailsTheRowAndSendsNoFirmware` in `SataRefusalOnLab` runs once for each `Refusal` case in the `INSTANTIATE_TEST_SUITE_P` list. Each case carries a name, an attachment setup such as `FiveAttachments(...)` or `SataRunning(...)`, and `Settings(...)`. It also carries two expected messages, an optional setup lambda, and a few trailing flags. When `askedWithoutVersions` is set, the body checks the last dialog's text against a string built from "Press YES to begin FW Update! \n\nDevice <", the item caption, and ">". The logic is fine. The problem is purely layout.

Several lines in the case list are well past the column limit the rest of the code keeps to, which is probably around 100 columns. Examples are the "CurrentNotBeforeAvailableBefore", "NoImageConfigured" and "DownloadCommandFailsInTransport" entries. The `ImageTooLargeToHold` lambda has its `t.Resize("VK4620XT/ISP_VK4620XT.bin", update::kMaxImageBytes + 1)` call split, with the second argument indented far out of place. The `QuestionWithoutVersionsAnsweredNo` lambda spans three lines for a single statement, while `NoTransferMode` keeps its one-statement lambda on one line. This looks like hand edits that never went through the formatter.

I plan to reformat the file the way the formatter would, rather than nudging individual lines by hand. That way the result is stable: the next run of the tool makes no further changes, and the format check stops flagging the file. Hand-wrapping the long lines in some other reasonable style would still leave a diff against the tool's output. Concretely, arguments get packed up to the limit before wrapping, each continuation lines up under the first argument after `Refusal{`, and short lambdas collapse onto one line. The long `EXPECT_EQ` gets rewrapped so the first string literal moves onto the macro line and the concatenated pieces line up beneath it.

The main risk is changing meaning while moving tokens around, so I will check a few things carefully. Every string literal must stay byte-for-byte identical, including "Update device fail(Nvme:3)", the `FailTransport=ata:0x92@1+, ata:0x93@1+` attachment spec, and the embedded "\n\n" in the dialog text. No literal should be split into adjacent pieces. The positional order of the trailing arguments also matters, because it is easy to shift a comma when they get rewrapped. Those arguments are `nullptr, false, false, "V0414A0"` for the up-to-date case, `false, true` after the no-answer lambda, and `nullptr, true` for the transport failure. The name lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` stays as it is.

Nothing outside this file needs to change. The helpers `FiveAttachments`, `Settings`, `WithoutSataImagePath`, `SataRunning`, `Resize`, `SubCmd` and `Kit` keep their signatures. Whether the project's format configuration needs any adjustment is something I still need to confirm, but I expect to rely on it as it is.

No new test is needed, because this is behavior-neutral. The check that matters is that the suite still builds and instantiates the same eight named cases with the same parameters, and that each case passes or fails exactly as before. Running the formatter over the file afterwards should produce no further changes, which pins down that the layout is now the canonical one.